Two things about process start-up are left to chance. If the process runs under a file-size limit and writes past it, the kernel's default for the file-size signal kills the whole program instead of letting the write fail. Code that catches stream write errors never gets the chance. The working folder is also wherever the program was launched from, so anything looked up relative to it depends on the caller. I want one start-up step that makes an over-limit write an ordinary write error and makes the working folder the one that holds the program binary.

This test file currently covers only how the process ends. It checks that a body that returns just returns, and that `RunWithDefaultErrorHandler` passes through errors other than stream errors. Nothing covers start-up. The file-size problem comes from SIGXFSZ. Its default action ends the process as soon as a write crosses RLIMIT_FSIZE, so TStream never sees the failing write and never raises TStreamWriteException. If the signal is ignored, the write instead fails with EFBIG. The stream can then turn that into its usual "Error writing to stream". For that, TStream probably has to treat a short write followed by a failing one as an error, not a success. That still needs a look.

I'd rather set this once in a `platform::StartRuntime()` call than guard each write. A signal disposition is process-wide, and blocking it around every write adds cost without adding anything. The working folder belongs in the same place. StartRuntime can read the program's own path (on Linux, /proc/self/exe) and chdir to its parent. Then relative lookups behave the same whatever folder the user launched from. The program's entry point has to call StartRuntime before anything else runs, and I still need to check where that happens.

Both tests must run in death-test children. Lowering the soft RLIMIT_FSIZE to 1000 and calling chdir("/") would otherwise leak into the rest of the suite. The write test writes 100000 bytes to a temp file named with the pid. When it catches the write exception, it removes the file, prints the message and exits 0. Falling through exits 1, and a kill by the signal fails the exit-code check. The stderr match is anchored with ^ and $, so it must be exactly "Error writing to stream". The folder test first moves to "/" so the result is not an accident of the test runner's folder. It prints "there" only when the current path equals the binary's parent folder.